The expression arithmetic tests are written as a value-parameterized suite. That means a case struct, a PrintTo overload, a fixture class, and a separate instantiation with a name generator that labels each case only by its index. All of this is a lot of scaffolding for a flat table of text and expected value. Other test files in the project are moving the same way, away from parameterized suites. I want this check to be a plain test over a small table. It should cover exactly the same expressions and values, and a failure should still say which expression went wrong.

Today ExpressionTest is a TestWithParam over ExpressionCase, which holds a text and an expected double. A PrintTo overload prints the text. The single TEST_P evaluates each text with a variable lambda where $1 is 0.5, $2 is -2.0 and anything else is 0.0. INSTANTIATE_TEST_SUITE_P feeds eighteen rows and names them "Row" plus the index. The rows cover unary signs, x and X as multiplication, precedence, parentheses, left-to-right chains, variables, whitespace, leading decimal points, a zero divisor giving 0, a missing last operand read as 0, and malformed input giving 0.

Nothing about the parser is wrong. The issue is weight: four separate pieces of declaration exist to run one loop. The generated test names are only Row0, Row1 and so on, so the readable label on a failure comes from PrintTo and not from the name. The related coordinate, preview-fit and rectangle-enlargement tests are being turned into plain TESTs with a local table and a loop. I want this file to match that style.

I'll make StandardArithmetic a plain TEST. It will have a local array of pairs of const char* and double, and a structured-binding loop that calls EXPECT_DOUBLE_EQ and streams the text into the message. Streaming the text keeps the diagnostic that PrintTo gave, and actually improves on the index-based names. A plain pair is enough here, because there are only two fields. The coordinate table needs an anonymous struct because it has six fields. Keeping the parameterized suite with a better name generator would still leave the fixture and struct in place, and it would diverge from the sibling files.

The edge cases must survive exactly: "-0.5" and "--0.5", "2x-3" as -6, "2X3" for the capital operator, "1+2x3" as 7 against "(1+2)x3" as 9, "8/2/2" as 2 and "10-2-3" as 5 for left associativity, "$1x2-$2" as 3, "($2+0.1)/2" as -0.95, "-$2" as 2, " 1.5 / 0.5" with spaces, ".5x.5", "1/0" as 0, "7-" as 7, "+" as 0, the unclosed "(1+2" as 0, and "$1$1" as 0. The inline comments on the zero divisor, the missing operand and the non-expression rows should stay, and so should the comment above the test that states the precedence rules. The clang-format guards move inside the test body so the table stays as written.

One trade-off to accept: with a single TEST, a failing row no longer shows up as its own test case. But EXPECT keeps going past a failure, so every bad row still reports, each tagged with its expression. I should check that the test file includes what std::pair needs, since that header is probably not included yet. I should also check that no other file refers to the ExpressionCase type or the PrintTo overload that is going away.